The helper's MIDI loop guesses its real-time priority badly. When JACK does not run real-time, or its priority is unknown, the loop still goes SCHED_FIFO just below JACK's usual client priority. That lets it outrank a non-real-time JACK server and take its cycles. On the RealtimeKit path, each bus call has its own bound, so the whole exchange can stall startup for a long time. The CPU-time limit it sets also gives no warning before the kernel kills the process. The loop should go real-time only below a JACK process thread that really runs real-time. Asking RealtimeKit should take a bounded time overall. An overrun should raise a signal well before the kill.

Today `loopRealtimePriority` receives -1 when JACK is not real-time or its priority is unknown. It then falls back to `kJackDefaultClientPriority` (5) and puts the loop one below, at 4. That assumes JACK's clients run real-time at the default. When the server is not real-time, this assumption is wrong, and a FIFO loop at 4 preempts the very audio cycle it means to stay behind. The fix is to make -1 mean "no real-time for the loop": the function returns 0, and the caller asks for nothing. The guessed default goes away. The JACK port's `realtimePriority` should report -1 unless `jack_is_realtime` says the server is real-time and the priority is positive, so a 0 or bogus value never reaches here.

For RealtimeKit, bounding each bus call separately still lets connecting plus several calls add up. I'd rather have a single deadline for the whole exchange, connecting to the bus included, as one `std::chrono` constant of a second. The RLIMIT_RTTIME handling moves into its own function, which I expose so it can be tested directly. It lowers the hard limit to at most the given microseconds, with RLIM_INFINITY meaning leave it alone. It then sets the soft limit below the hard one, so SIGXCPU arrives before SIGKILL. A process with no limit keeps none, and the function returns 0 or the errno. The header needs sys/resource.h for rlim_t and chrono for the bound.

Tests should pin down several things. With a real-time JACK test server, the loop sits six below the server, one below the client process threads. The direct path leaves RLIMIT_RTTIME "unlimited unlimited". The RealtimeKit path leaves soft strictly below hard rather than the two being equal. The machine must allow real-time scheduling, or the tests skip. Callers passing -1 expecting a priority of 4 need updating.